The view, tests and benchmark reach into CSongPlayer's public fields and its MIDI output device: they set owner windows, device IDs, tempo, tick rate and range mode, and they send program changes. Callers should instead go through the player's own operations, so that it keeps its invariants and the device stays an internal detail.

Today CMirvantaView::OnCreate points the device's m_hWndOwner at itself, sets m_uDeviceId to MIDI_MAPPER, calls Open, and on success sets m_nPeriod to 1 and m_pView. The destructor clears both pointers again by hand. OnPlay checks m_pDevice->IsOpen, zeroes m_bRangeMode, and sends a raw 0xC0 program change before Start. OnStop and OnSampleSong write m_nTickRate directly. Every caller has to repeat this open and close sequence correctly. The player fixture and the tick benchmark repeat it as well.

I'm moving each sequence into a named player operation: OpenOutput(window), ForgetWindow, IsOutputOpen, Window, ClearRange, StartWithProgram, ResetSpeed, SetTempo/Tempo, SetPeriod and CloseOutput. I'm not making callers keep the device in step. Then the view no longer needs the MidiOutDevice include or the program-change constant. This view test should check IsOutputOpen() and Window() and no longer check the device directly. Open output must set the window to the active view, and failed output must leave it null with one warning box.